When a word is hyphenated with a loaded libhyphen dictionary whose patterns include spelling changes, the text with hyphens inserted should match exactly what pyphen returns for the same dictionary and word. This should hold even where a change overlaps other breaks, so existing pyphen users can switch without their output changing.

Today insertedAt builds the hyphenated word by joining parts, and pairsAt already walks the breaks from last to first. Pyphen's inserted works differently. It turns the word into a list of characters and takes the breaks from the end. A plain break puts the hyphen in at `at`. A break with changes replaces the slice from `start` to `start + cut` with the characters of before, hyphen and after, where changeOf gives before and after. Break positions refer to the original word, and later breaks are applied first. So when a change's slice reaches over a neighbouring break, the list has already shifted and pyphen gives its own result, which can differ from insertedAt.

I will keep insertedAt as it is and add insertedFromTheEnd next to it. It copies pyphen's steps using PyList_Insert and PyList_SetSlice, and raises through error_already_set if either call fails. Which code should use it for dictionary-backed hyphenators still needs a look. Tests should check that words with only plain breaks give the same result as insertedAt, that a multi-character hyphen comes out intact, and that a change overlapping a plain break matches pyphen's output.